When a template calls a host function with the wrong number of arguments, nothing tells its author. Too few ends in a bare "Subscript out of range" at run time, and extra arguments are silently ignored. Authors need a warning that names the call and the counts the function takes.

The evaluator host interface can already say whether it answers a name (answers) and can list known names for misspelling suggestions. It has no way to say how many arguments a host function takes. The page host's HostName table already records a per-function argument count, and a short call surfaces only as error 9. So a checker that wants to warn about a call with another count has nothing to ask. I'll add a virtual on the host that returns the accepted counts in increasing order, as a std::vector<int>. A vector rather than a single int lets a function that takes several counts report all of them. The default returns an empty vector, meaning "the host does not say", so every existing host keeps compiling and produces no warnings. The method is const, because it only reads.

The page host has to override it from its table, and the template-findings check has to call it. I still need to look at how it treats an empty answer. Tests should pin down three things: a function called with fewer and with more arguments than its table count is warned about, a matching call is not, and a host that does not override the method never produces such a warning.